When a roster is written to CSV, some names come back different after the file is read in again. Any name that the shared CSV writer decides to guard with an apostrophe should instead be stored so it reads back exactly as written.

Today `cell` keeps its own list of leading characters that make a value look like a formula: "=+-@\t\r". Values starting with one of these go through `quotedCell`. Everything else goes to `csvCell`. The apostrophe guard lives in `csvCell`, and its rules probably do not match that list exactly. So a value that `csvCell` guards but the list misses gets a leading apostrophe in the roster file. A roster keeps what it reads, so the apostrophe then becomes part of the name.

I don't want a second copy of `csvCell`'s rules that can drift again. Instead I let `csvCell` decide. I build the plain form myself: the text as is, or `quotedCell` when it contains a comma, quote, CR or LF. If `csvCell` returns anything other than that, it has guarded the value, so I write `quotedCell(text)` instead. Plain values keep `csvCell`'s output, and an empty string should compare equal. A test should round-trip a plain name and names with commas, quotes and newlines. It should also round-trip names `csvCell` guards that the old list missed, and each must read back unchanged.